When a disk image's BAM wrongly marks sectors as free, writing a new file can overwrite the header, the BAM, the directory chain, or the data and chains of files already on the disk. That silently destroys directory entries and existing files. A write should trust the BAM only to offer room, never to hand out a sector that something on the disk still uses. With a lying BAM, the worst outcome should be less free space or a "disk full", never a lost entry or a corrupted file.

Today `Usable` accepts a sector if it is off the directory track, is not the D71 second-side BAM sector, and is free in the BAM and readable. So the BAM alone decides what `NextFileSector` and `FreeSlot` may take. If the BAM says a file's sector is free, `WriteFile` reuses it and the old file's chain now points into new data. Directory sectors are at risk too: growing the directory goes through `FreeSlot`, so that path probably needs the same guard.

My fix is to compute the real set of used sectors once, when a write begins. It covers the header, the BAM sectors (40/1 and 40/2 on a D81, the second-side BAM on a D71), the directory chain from the header's link, and every listed entry's chain, plus side sectors for REL files. I store that set in a member, `in_use_`, and have `Usable` refuse anything in it. It stays empty outside `WriteFile`, so `InUse` answers false there. To gather the set I reuse `Walk` and do not write a second traversal. I give it a `visit` callback that fires for every sector reached, including an unreadable one, before the readability check. Because `Walk` stops at the first loop or bad link, a damaged chain marks only what it reached. `ReadChain` and `MeasureChain` just pass a no-op visitor. Computing the set once per write avoids rescanning the directory for every sector choice.

A test should corrupt the BAM three ways: directory sectors marked free, file sectors marked free, and everything marked free. It should write 100 small files first, then keep writing until the disk refuses. The checks are that the directory is undamaged, every entry's name and data read back intact, and the total still tops out at 144 entries, the directory track's full capacity, just as with a true BAM.